The book vocabulary header declares SpaceShare, CountLogs and BookVocabulary at global scope, so they can collide with other libraries' names and sit apart from the rest of the engine. They should live in the project's tessaline namespace. The comment should also call the mode by its current name, the vocabulary mode.

Right now the header declares SpaceShare, CountLogs and BookVocabulary in the global namespace. Generic names like these can clash with names from any other code linked into the same program. The fix is to open namespace tessaline after the includes and close it at the end of the file, with a trailing comment naming it. That way the included engine/vocabulary headers stay outside the block rather than being pulled inside. The includes probably already put WordCountTable and its neighbours in tessaline, or soon will. That needs no check, because if they are still global, unqualified lookup from inside the namespace still finds them. The comment on BookVocabulary also calls it the "opt-in mode", and I want it to say "vocabulary mode".

Any code that names these types unqualified, or forward-declares them at global scope, has to gain a tessaline:: prefix or sit inside the namespace. I need to search the other sources for that. The field layout and the defaults stay exactly as they are. A build of every translation unit that uses these types is the real test. A small compile check that tessaline::BookVocabulary can be default-constructed would pin down the move.